The benchmark session helper still points at the old header locations and the old workspace class name. Other code has moved ProgressWindows under types, AppContext and Services under platform/ports, and ScriptedDialogs under platform/dialogs, and the workspace window has a new name. Until the helper follows, the benchmarks do not build. Update it so it compiles against the new layout without changing what the session does.

Today the bench session header includes ProgressWindows, AppContext, ScriptedDialogs and Services from their old flat paths under analysis and platform. It forward-declares the workspace as Frm_transact, and both the workspace() accessor and the m_workspace member use that type. Those headers now live under types/ and platform/ports/ or platform/dialogs/, and the workspace class is WorkspaceWindow, so any translation unit that includes this header breaks. The fix is mechanical. I point the includes at the new paths and rename the forward declaration, the accessor's return type and the member. The member still defaults to nullptr, and workspace() keeps meaning "nullptr when the picture could not be opened".

I keep the forward declaration rather than including the workspace header, which keeps the header light as before. The cut-move benchmark now builds CutPicker with session.state() as an extra argument, and the tests now build AppContext without the state and pass the state to wireWindows. So the session's source file probably has to build its context and open the workspace with the state passed in separately. That needs a look. The check is that every benchmark compiles, links and still opens the workspace.